When a bridged plugin hangs while processing audio, the audio thread should give up on a block after a bounded wait and hand back silence. Every later block should also come back silent and on time. Today a hung Hostling process can stall playback.

The test I want loads the bridged hang-in-process test plugin through Host::load and prepares it at 44100 Hz. It then runs processSine five times, expecting a peak of exactly 0.0 each time. The first block is the one Hostling never answers. The later blocks matter just as much. Once a block has timed out, the processor probably tries to restart, and I think that is where it goes wrong. FerrolinkProcessor::restart drops the old session and builds a fresh one. If the old Hostling is still running but stuck, the fresh session would join that same process again, so each later block could wait on a dead peer.

Before I reset the old session, I check whether its connection is still open and whether Hostling still answers. I add hostlingAnswers, which asks for getNumPrograms with a 1000 timeout. If it does not answer, stopHungHostling logs the process id, closes the connection and kills the shared lease. Every instance that uses that Hostling then starts a fresh one. I prefer this to having each caller time out on its own, because that keeps paying the wait forever. A connection that is already closed skips the probe entirely.